The zip reader checks each entry on its own: it refuses an entry whose content expands past its declared size or past the allowed ratio. It does nothing about the archive as a whole. An archive can hold any number of entries and declare any total size. Several central records can also point at the same stored bytes, so a tiny file can unpack to gigabytes while each entry still passes its own check. Opening an archive should refuse an entry count above a configurable limit, a declared total size above a configurable limit, and entries whose stored spans overlap. Callers need the defaults to be modest but adjustable.

Today ZipArchive::open reads the end records, then read_central_directory, and records a zero data offset per entry. Every bound it applies is either about the directory (its size against max_central_directory_bytes, and whether there are enough bytes for 46-byte records) or is deferred to the per-entry expansion check in ZipLimits (ratio_floor_bytes, max_ratio). Nothing limits how many entries there are or what they add up to. Nothing notices when two central records describe the same local header, or when one entry's header begins inside another's data. Overlapping entries are the classic way to multiply output without any entry lying about its own size.

I'll add max_entries and max_total_bytes to ZipLimits. The entry-count test goes first in read_central_directory, before the directory buffer is allocated, so a huge count fails with a clear message. The total-size check runs after parsing and sums uncompressed_size. It compares each entry against max_total_bytes minus the running total rather than adding first, so the sum cannot wrap. Declared sizes are a sound bound here only because the per-entry check already keeps content from growing past what it declares. So the declared total bounds what an unpack writes, and I don't need to decompress anything to enforce it.

For overlap, each entry gets a span from its local_header_offset to the end of its header, name, extra field and compressed data. Then I sort by start and compare neighbours. I could use only the central directory's name and extra lengths, but the local extra field can differ from the central one, so I read the 30-byte local header. If the header doesn't fit before the directory start, or its signature isn't kLocalSig, I count just the fixed 30 bytes and leave the real error to ZipArchive::entry when that entry is requested. Open shouldn't fail on one broken entry for a reason it can't describe well. A huge compressed_size could overflow the end, so I saturate at UINT64_MAX; that entry gets refused later anyway. The error message names both entries.

This changes behaviour for existing callers. The default max_total_bytes is 1 GiB, so the current bomb tests that declare 10 GiB now fail at open. They need a roomier limit so that the per-entry check is still the thing they exercise. The documentation comment on open should mention the new refusals.

The tests should build five entries over one deflated chunk. In one variant every central record names the first header; in the other each header starts inside the previous entry's data. With roomy limits both must fail with "share stored data; refused", and with defaults the total-size message must appear first. The honest, non-overlapping version must still open. I also want a test of the count and size limits using a real Deflate64 archive from 7-Zip.